MERGE in the SQL layer does not detect a target row matched by more than one source row. Oracle rejects that case with an error instead of updating the row nondeterministically. MERGE should match Oracle here, so that scripts which depend on the error behave the same.

Today a MERGE with both a matched and a not-matched branch translates to a primary SQLite statement plus one entry in moreSqlite, which covers the update and the insert. Nothing verifies that each target row joins to at most one source row. When the ON condition is not unique on the source side, the update quietly applies once per matching source row, or picks one of them. Oracle treats that as an unstable row set and fails the statement. I want a one-source-row check that runs before the update, so that an ambiguous join raises an OraError before any target row changes. Running the check first means a failing MERGE leaves the table untouched.

This adds one more generated statement, so the Merge test's expectation on t.moreSqlite.size() rises from 1 to 2. The comment should name the three pieces. The existing results, dept rows 10|ACCT and 50|NEW and a count of 5, must stay the same, because their sources are unique. The emp/dept merge that follows also needs a look: its join is on e.deptno = d.deptno, and deptno in dept is probably unique, so it should still pass. The Step/outcome helpers are moving into a shared server_steps.h. That probably lets a server-level test drive a duplicate-source MERGE and compare the ORA code it returns.